The progress bar's flat sunken edge is drawn with pen strokes, so its outer Dark ring and inner Base ring depend on how the painter lays a stroke on pixels. The two rings should land on exactly the outermost two pixel rings, matching the header control's frame drawing.

Right now paintEvent sets the pen to the Dark colour and calls drawRect on client.adjusted(0, 0, -1, -1), then does the same in Base on client.adjusted(1, 1, -2, -2). That relies on the one-pixel cosmetic pen convention, where the stroke also covers the right and bottom edge, to hit the outer rings. Under any scaling or antialiasing a stroke can straddle pixel boundaries, so the rings can blur or shift. Filling pixel rectangles sets exactly the pixels I mean.

The header control now draws its frames and dividers through FillFrame, FillHLine and FillVLine from PixelLines.h, so I'll include that header and use FillFrame here too instead of writing a local helper. The geometry changes meaning. FillFrame takes the rectangle whose outer ring it paints, so the arguments become client and client.adjusted(1, 1, -1, -1), not the pen-adjusted rectangles. For a very small control the inner rectangle can be empty, so FillFrame probably needs to cope with that. The existing inset.isEmpty() return still guards the fill. A test should probe a corner pixel for Dark, the pixel at (1, 1) for Base, and the first pixel inside the inset, using the pixel probe helper the other picture tests use.